In the table writer, the word "spec" means two things. A TableSpec parameter holding a user table's source rows shares the name with the library's ColumnSpec type for column layouts. This makes the code hard to read. Rename it so that "spec" means only the writer's column description.

Today writeTableRows takes a `const TableSpec& spec`. It loops over spec.rows to add each row to a TableRows builder, flushes, and sets table.rowCount from spec.rows.size(). The parameter holds the input data for the table: the rows to be written. Alongside it, the tools code has a helper specsOf that builds a vector of velox::jet::ColumnSpec. So "spec" ends up meaning both "the caller's table contents" and "the writer library's column descriptor". I want "spec" to keep only the library meaning. Here I rename the parameter to `source`, because it is where the rows come from. In the tools file, specsOf becomes writerColumns and its local vector becomes written.

This is a pure rename. Behaviour does not change: the rows are added in the same order, flush still comes before rowCount is set, and the return value is still rows.usedPages(). The TableSpec type keeps its name. Renaming it would touch more code, and its callers probably still need a look first. The existing round-trip tests should pass unchanged. No new test is needed beyond a build.